The update decision test still looks up the "no update" toast through the old network helper. The update flow now raises its toasts through the shared screen kit. The test needs to follow that, so it keeps checking the real toast on the window and does not lean on the outgoing helper.

Today the test includes QBNetworkHelper.h and finds the toast by asking the window for the view tagged QBNetworkHelper::kToastTag. It then casts that view to ui::HUD and checks that its label reads "没有该科目的更新". QBHelperUpdate::didQuery now calls kit::toast instead of QBNetworkHelper::hudPrompt when the status is non-zero, and it no longer includes the network helper. The tag the test looks up has to be the one the kit tags its toast with. So I switch the include to ScreenKit.h and use kit::kToastTag.

Nothing else about the assertions changes. The test still waits for status 2, pumps the UI, expects no alert, and checks the HUD label text. That pins down two things: a non-zero status shows a toast and not an alert, and the toast carries the server's message. I should also check whether QBNetworkHelper is still used elsewhere before dropping it.